Several test files each carry their own private copy of a pixel-comparison helper, and some also carry their own check that premultiplied pixels never have a colour channel above alpha. The copies differ slightly in how they compare and in their names (samePixels, sameBytes), and one test inlines the premultiplied check as a nested loop. The goal is a single shared definition that every test uses. Then the meaning of "identical image" and "valid premultiplied pixels" is the same across the suite, and new tests do not have to re-copy them.

In the orientation test file, samePixels is defined in an anonymous namespace. It returns false when the sizes differ, then walks every pixel and compares test::pixelAt values. The filter test files define their own versions. Those compare each row with memcmp over four bytes per pixel, and one calls its copy sameBytes. Two of them also define validPremultiplied, which fails if any of the first three channels of a pixel is greater than its fourth (alpha) channel. The catalogue test writes that same check inline as an ASSERT loop. All of these ask the same question, so the duplication adds nothing except a risk that the copies drift apart.

I am removing the local copies and calling test::samePixels and test::validPremultiplied, which sit next to test::pixelAt, test::randomBitmap and test::solidBitmap in the shared test namespace. I still need to confirm that the shared helper is defined and declared in the header these files already include. Its semantics must also match every copy it replaces: a size mismatch returns false, and the full width of each row is compared. The per-pixel and row-memcmp versions should agree for 4-byte pixels, so which implementation the shared one uses should not change any outcome. For the orientation test the call sites only gain the test:: prefix. The anonymous namespace stays because kImage still lives in it.

Replacing the inline ASSERT loop with EXPECT_TRUE(test::validPremultiplied(...)) in the catalogue test makes a failure non-fatal. I accept that for the uniformity. maxDifference, sameAlpha and largestDifference stay local because they are not duplicated across these files. Every assertion should keep its current result, so existing tests passing is the check.